Two rough edges in the event list editor. First, with the controller filter on, typing a controller number outside the filtered one into a row makes the edited event vanish from the list, so the user loses sight of what they just changed. The filter should switch itself off and the full list should show again, with the edited event selected. Second, the step values a user types (beat/tick strings such as "1/0" or "0/240") should be remembered across sessions in the settings file. They should be kept sorted by length, with no two entries of the same duration, and capped at sixteen.

When the controller filter is on, the model shows only rows whose controller matches the filter, and Refilter rebuilds the row list from that. If the user selects a row and types a different controller number into the Data1 column, the event stops matching. On the next refilter it drops out of view and the selection ends up somewhere the user did not expect. I would rather turn Filter.CtrlOn off as part of the edit than keep the filter and move the selection to a hidden row. Switching the filter to the new controller is also possible, but it would hide every other row the user was looking at. The test should set CtrlOn with Ctrl 7, select row 1, and type "10" into column 2. It should then check that the filter is off, that all rows of the fixture song are back (four), and that the current event's Data1 is 10.

For the step history I want a small class that the edit dialogs can share. It parses each entry against the ticks per beat and compares durations, not text. So with 480 ticks "0/480" counts as a duplicate of "1/0" and is rejected. Entries are stored in a normalised, padded form and sorted by duration. When the list goes past the cap, something has to be dropped; which entry goes depends on the policy, so the test only checks the size. It also saves to an IniFile and loads the list back, and checks the round trip gives the same items.